Today the program starts OLE and COM at the very top of wWinMain, before any window exists. If that start fails, the whole program quits, even when it never uses drops or shortcut files. OLE should start on the user-interface thread only when something first needs it. A drop object should still take drops once its window is drawn.

Right now wWinMain calls OleInitialize before building Win32Host and returns 1 if it fails. It calls OleUninitialize at the end. Win32Host's comment says it needs OLE already initialised. That makes every run pay for OLE and ties startup to it. I want OLE started lazily on the UI thread by whatever first needs it: drop registration, or COM for shortcuts. Then wWinMain only has to shut OLE down if it was started. The Win32Host header comment needs updating to match.

The risky case is drop registration. RegisterDropTarget used to act at once, but the drop target should now be registered only after the window is drawn. A test should check that the window's "OleDropTargetInterface" property is absent at first. It should then run ProcessEvents in a bounded loop until the property appears, and confirm that dropTarget() points at the control.